The demo has no way to show how a very long message looks, such as a settings file with dozens of damaged entries, so nobody can check by eye that such a dialog stays usable. Add a demo case that raises one and reports when it closes.

Today demo_paint draws a few buttons: "Ask" calls demo_ask, "Open" works through a choice with little room, and another raises a short message and then says "message closed". None of them puts a text of real length through window_message. Meanwhile the settings loader is being checked harder, and now names keys that are not used and entries that are damaged, so a broken file can produce a very long report. I want one more button, "Long", placed at 20,180 with the same size as the others, that builds such a report: fifty resume entries, each naming its /mnt/disk-N/plots path, then a newline and a closing sentence.

I pass the text through "%s" rather than as the format itself. That way a stray '%' in a path can never be read as a format directive, and the long string goes in whole. After the dialog returns, say("long message closed") is called the same way as for the short one. Someone should then check by eye that the text wraps or scrolls, that the embedded newline is honoured, and that the buttons are still reachable.